The results workbench only shows a sample's items and header. It gives no way to edit them. A technician cannot add items to a sample, delete an item or a whole sample, or fill in default results. They also cannot change the remark, comment, flags, diagnosis or patient data, or give a new sample its number from the workbench. The result grid cannot compare a result against an earlier one either.

These edits should be possible on the workbench, with the usual rights and status checks. There should be clear Chinese prompts and a comparison column. Without this, technicians have to leave the workbench to make routine corrections.

The texts header gives each area of the results module its own namespace, and every user-visible string is an inline function. The result grid's columns come from resultColumns(), and today that returns only the blank flag column, 项目, 结果, 单位 and 参考值. The entry namespace ends with notEditable(). There are no strings for adding or deleting items, for defaults, or for editing patient data. The workbench form cannot prompt for those actions, because every prompt must come from this header.

The form is getting a new source file for edits. It holds the item actions 增加, 删除 and 默认, plus the header editors: remark DYBZ00, comment BBBZ00, the flag boxes, a diagnosis lookup on XT_ICD900, and an E button that opens a patient dialog. There is also an add-items dialog and a 对比值 check box. Each of these needs wording. I will keep the existing pattern rather than inline literals in the new source file, so that tests can compare against the same functions the UI uses.

I will split the new strings into two namespaces. texts::items covers the rights messages (您没有该仪器的添加检查项目权限 and the matching delete one), nothing-to-add, add-failed, no-sample-selected and reviewed-item-cannot-be-deleted. It also holds the button captions with their mnemonics, the add dialog's title and columns, and 全选. The delete confirmations take the item name or the sample number as a parameter and quote it, so the user sees exactly what will go. texts::header covers patient-info rights and status, required name and department, and the sample-number checks: empty, longer than 4 digits, or already existing. It also has the inpatient-not-found message, a bad age, the E button and its tip, and the dialog titles for patient info and a new sample. Finally it has the dialog's combo contents and its field labels. The sexes list starts with an empty entry so that an unknown sex stays selectable. The diagnosis label is reused as the lookup's column header.

The comparison feature lets the grid show a previous result beside the current one. I am extending resultColumns() with 对比值, 比例 and 日期 and adding a compareBox() caption. Widening the shared column list, instead of building a second model, keeps one header definition. The view can then hide the three columns while the box is unchecked. I still need to check wherever the column count of resultColumns() is assumed, for example fixed column indices or width tables in ResultRows or the form. Appending at the end keeps existing indices stable, and I want that.

On edge cases, the sample-number limit in the text says 4 digits. The check in the patient dialog has to use the same limit, or the message will lie. The flag and editor writes must fire only on the user's action, not when a sample is shown. That belongs to the form, but the strings assume it.

The tests should pin the ratio text and colour from changeAgainst: rises, falls, no change, a ">" value that rounds to 0 % but still counts as high, division by a zero previous value, and non-numeric input. They should also pin how comparisonInstruments resolves groups, case-insensitively. The flow tests should drive 增加 and E through the injectable chooser and editor, and should assert the messages by calling these text functions rather than repeating the literals.